When the reading library (unzeng) reaches an archive through a symbolic link, it looks for the rollback record under the link's name. The writers keep that record beside the real file. As a result, readers going through a link don't undo a killed in-place change, and they don't wait out one that is still in progress. Readers should treat a linked archive exactly as the writers do.

Right now the compression library's entry point has a private helper, resolveLink, in its anonymous namespace. It uses lstat to check for a symlink and realpath to resolve it, then applies the result to cmd.archive. The writers therefore lock, record rollback and stage temporaries against the real file. The reading side's Session stores the Command as given, so prepareToRead looks beside the link and never sees the record. I want one shared helper, resolveArchivePath, declared next to folderOf in the common core with a comment on why it exists, and the compression entry point should call it. I'd rather not copy the helper into the reader, because two copies could drift apart.

On the reading side, the Session constructor moves out of line so it can resolve command.archive. answerQuery then has to use session.command.archive, not the caller's unresolved command. Other readers of the raw name probably need a look too. Non-links and failures of lstat or realpath keep the path unchanged. The test should follow a link to a killed change, confirm the reader undoes it and leaves no leftovers, and check that -t, -v, -z and -o all return zrArchiveBusy while a lock and rollback record are held.